The documented rule for the Modbus line is "loopback only when modbusClients is absent", but that rule only holds when the configuration is read from config.ini. A line configuration built any other way, such as in the tests or in code that fills one by hand, starts with no accepted peers. It should also start loopback-only, so the default is the same wherever the configuration comes from.

Today the loopback pair (127.0.0.1/8 and ::1/128) comes from a helper in the anonymous namespace that only the config.ini reader calls. That reader appends each parsed entry straight into config.modbusClients and substitutes loopback when the list ends up empty. The struct member itself has no initializer, so a default-constructed LineConfig carries an empty list. It is unclear how acceptsPeer treats an empty list; it probably refuses everyone, which contradicts the header comment. That is also why the Modbus test fixture has to set modbusClients to localhost by hand.

I'll make loopbackOnly a static member of LineConfig and use it as the default member initializer, which the class body allows. The reader then gathers parsed entries into a local list and replaces the default only when that list is non-empty. That keeps today's behaviour when the key is absent or every entry is rejected, and avoids appending onto the default pair. I should check that fromFile begins from a default-constructed LineConfig so it picks up the initializer. The test can then drop its explicit client list and still connect from loopback. A unit check should confirm that a plain LineConfig accepts 127.0.0.1 and ::1, and that an all-invalid modbusClients value still falls back to those two.